When pqtool's convert and pack commands reduce true colours, they always use the editor's median cut with no dithering and a fixed alpha cut. This covers pictures and truecolour icon images. Users want to pick the quantizer, the dithering and the alpha threshold from the command line, so that batch output can match what the editor's better reduction modes give.

Today OpenRequest carries the size, colour count, area and stdin kind, but nothing about how colours are reduced. So OpenIcon, ImportPictureDocument, DocumentFromRgba and ResampledDocument all fall back to the defaults. The reduction machinery already takes a ReductionOptions, so I add a Reduction member to OpenRequest. OpenIcon and the picture import pass it through. Pack and convert parse three options into it once and hand it on. A default-constructed ReductionOptions probably keeps the median cut, no dither and alpha 128, so leaving the options off changes nothing.

The parsing is shared by both commands. I declare ParseReductionOptions and the list of option names beside OpenRequest, so each command can register them and report errors the same way. Values outside median/quality, none/fs/ordered, or 1..255 for the threshold fail with a bilingual message, and pack turns that into a usage failure. Tests should check that each bad value is refused, that 0 and 256 are rejected while 1 and 255 are accepted, and that output with no options is the same as before.